Reading XML is slower than it should be. Two hot paths in the reader spend their time walking text one byte at a time. The first trims blanks from element text and notes whether the trimmed text holds a line feed. The second checks whether a predicted column key equals the current path followed by the element name. Both run for every text node and every element. I want both to do the same work with less per-byte overhead. Results must not change at all: the same trimmed text, the same line-feed flag and the same column for every name.

Today TrimmedText skips leading bytes of value 32 or less, then makes a single pass to the terminating zero. That pass tracks End, which sits just behind the last byte above 32, and records the first line feed anywhere in the rest. The flag is true only when that first line feed lies before End. KeyColumn's fast path does something similar. It walks the predicted key against Path byte by byte, then against Name until Name's terminating zero, and accepts only when the key is used up exactly as Name ends. Both loops branch on every byte, and the string length is never known up front, so nothing can be handed to a library routine.

I will rewrite TrimmedText so it takes strlen first. It moves Begin forward and End backward over blank bytes, builds the view, and asks memchr for a line feed inside that view. A line feed is itself a byte of 32 or less. So "first line feed before End" means the same as "some line feed inside the trimmed range", and the flag keeps its meaning. An empty or all-blank string gives an empty view with the flag false, as before. I guard the memchr call on a non-empty view anyway, which keeps it from ever getting a null data pointer.

In KeyColumn I measure Name once with strlen. That lets me reject a prediction at once when P.Key.size() differs from PathSize + NameSize. It also lets me pass the length to append, so Name is not scanned a second time. For the equality checks I add a small SameBytes helper. Names and paths are short, and a memcmp call on a few bytes costs more than the compare itself. The helper uses memcmp above 16 bytes. For 8 to 16 bytes it compares two possibly overlapping 64-bit words, one from the start and one from the end. For 4 to 7 bytes it does the same with 32-bit words, and below that it compares bytes in a loop. The words are loaded through memcpy, which is well-defined for unaligned addresses. This needs <cstdint> for the fixed-width types. The overlapping trick is exact: the two windows together cover every byte from 0 to N−1. N of zero falls through to the empty loop and returns true, which matters when Path is empty.

One thing does not change. An embedded zero in Name cannot matter, because both the old and new code stop at the first zero. So the length-based compare accepts exactly the keys the old walk accepted. Callers of TrimmedText and KeyColumn keep the same signatures, so nothing else should need to change. The prediction bookkeeping through FPredictStep and ColumnIndexOf stays as it is.

Tests should pin down TrimmedText on several inputs. These are an empty string, all blanks, a line feed only in leading or trailing blanks (flag false), and a line feed between words (flag true). For SameBytes they should cover every length from 0 to about 20, with a single differing byte at each position, so every branch and both overlapping windows are exercised. For KeyColumn, a test should use a prediction whose key is a prefix of or longer than Path+Name, and check that it misses and falls back to ColumnIndexOf.